Several test sources for the make pipeline and the quillery command have lines far longer than the project's preferred width. Long EXPECT_ macro calls, long string concatenations and constructor initialiser lists run on a single line, and in one file the include order is inconsistent. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisier. The test sources should be brought into line with the project's formatting style, with lines wrapped and includes ordered consistently. Every test must keep checking exactly what it checks now.

The make-package tests currently hold several assertions that each run far past the line width the other sources keep to. One is the check that the source copy of 01_one.htm still contains the script tag. Another is the long ordering condition that chains pages, chapters, toc, opf, css and compile event indices. There are also the two checks that content.opf names the contents page with type="toc" and the title "Table of Contents", and the escaped-title checks on toc.ncx and toc.htm. Nothing about them is wrong in behaviour. The need is purely readability and consistency with the rest of the test code, which is being wrapped the same way in the pipeline helpers, the make-checks tests, the CLI argument tests and the quillery command tests.

I want the wrapping to look like the output of a formatter rather than hand-chosen breaks, so that future runs of the tool leave these files alone. That means breaking before the streamed << message on its own continuation line. It means splitting a chained call like ReadTextFile(...).find(...) at the member access. It means splitting a long boolean condition after an && at the column limit. Reflowing by hand in some other personal style would only be undone by the next formatter pass. In the CLI test file the same style also moves the file's own header, cli/cli_options.h, to the top as the main include, ahead of gtest.

The main risk is changing meaning while reflowing. String literals must keep their exact content. The opf checks contain two spaces between type="toc" and title, and those spaces must survive. Where a literal is split, as in the pipeline helper's Page function with its stylesheet link, the two pieces must join back to the same text through adjacent-literal concatenation, with the space kept at the end of the first piece. The escaped entities &lt;, &gt; and &amp; must remain byte-for-byte. The ordering condition must keep every comparison and the same strict inequalities. For the CLI test, the argument vector for ParseArguments must keep the same elements in the same order, now one per line.

Nothing outside the test sources needs to change. The include reorder in the CLI test is harmless as long as cli_options.h is self-contained. Putting it first actually checks that it is, since it then compiles without anything included before it.

No new tests are needed. The existing suite is the check. It should build and every test in MakePackage, MakeChecks, CliArguments and QuilleryCommand should pass exactly as before. Running the formatter over these files afterwards should produce no further edits.